The intensity family (the per-level building and footprint sums with lot counts by code) rescans the whole lot table when it runs. On the embedded engine that is a second full pass over a table the run has just written row by row while copying each unit. The sums and counts should be gathered from the rows as they are written and handed to the intensity family, so it makes no second pass. When nothing was gathered for a table, the family should still fall back to one scan. The output must stay identical either way.

Today `QddcWalk` always calls `ScanLevels`. That function builds one select over each level's code and name columns from `kQddcLevels` plus 建筑面积, 占地面积 and 宗地总面积. It walks every row and, per level, adds building and footprint into a map keyed by code and name. It counts a lot under its code when 宗地总面积 is above zero. A null figure adds zero, a null code skips the level, and a null name keeps the count but drops the sum. The copy step already feeds class levels and lot groupings from rows as it writes them, using `FeedClassLevels`/`FeedLotGroupings` and then `Keep...`. Intensity is the one family that still rereads the table.

I will pull the accumulation out into a class, `IntensityLevels`, declared in a new header so the context and the copy code can both hold one. It fits the existing pattern better than a second bespoke scan. Its constructor takes the column names of the row source it will be fed. It finds the position of each column it needs and throws `db::DbError` if one is missing. That matters because the copy writes rows in the unit table's column order, not in the order of my select. `Add` takes any `db::RowSource` and keeps the null rules exactly as they are now. `Levels` turns the sorted maps into rows, so the code-then-name order that the std::map gives stays the same. `Columns` names the fields in the order `ScanLevels` used, so the fallback scan can build its select from that list and feed the same class. The fallback path is then the same code, and the two routes cannot drift apart. `LevelRow` and `LevelLots` become aliases of the class's nested types so the rest of the file does not change.

The fallback's constructor call sits inside the try block, so a missing column still yields nullopt, as a failed scan does now, and the statements then report the failure. In `StartUnitCopy` the constructor may throw if the unit's names lack a level column. I need to check that this is acceptable there, or at least no worse than the other feeds.

On the context side I add `m_intensityLevels`, keyed by `LotTableKey(sources)`, with `KeepIntensityLevels` and `TakeIntensityLevels`. Take is one-shot: it erases the entry, matching "takes them once", so a second run on the same table rescans rather than reusing stale sums. An entry holding a null pointer counts as nothing kept. `QddcWalk` tries Take first and falls back to `ScanLevels`. In the copy code, `UnitCopy` gains an `intensity` member. It is fed every written row next to the groupings and kept only when the unit's table is the lot table, the same guard that `KeepUnitCopy` already applies.

One subtlety is the dated sources and any unit not copied this way. For them nothing is kept, so the scan still runs. That is correct, but it means both paths must stay covered.

For the test, I let the first wanted unit's lots exist only in a kept `IntensityLevels`, with its table left empty. The other units and the dated sources stay inserted normally. The existing expected intensity rows must still come out. That proves the kept sums are used instead of the table and match what a scan gives. To feed a plain vector of values, `Add` needs a row source over a `std::vector<db::Value>`. The test relies on that conversion, which probably already exists in the db layer, but I should confirm it. The test helper builds the column list from the cell names, so the positional lookup also gets exercised with an order other than `Columns()`.